Two test files each carry their own identical copy of the feature-font setup: the Fira Code and Inter family names and the fontconfig snippet that admits those two font files. Any fix has to be made twice, and the copies can drift apart. The tests should share one definition.

This test file declares firaCode, inter and addFeatureFonts in its anonymous namespace. addFeatureFonts takes a QTemporaryDir it never uses. It returns a fontconfig fragment that includes GLYPHORA_TEST_FONTS, adds the firacode and inter-vf directories, and accepts FiraCode-Regular.ttf and Inter.var.ttf. Another test file has the same block word for word. The same tidying is happening to the HarfBuzz deleter structs in the production sources, which now use shared handle types. So I am moving the test fonts into a shared FeatureFonts.h that both tests include, and removing the local copies.

The names have to stay the same, firaCode, inter and addFeatureFonts(const QTemporaryDir&), so the call sites here keep compiling without edits. I still need to check that the header gives them internal linkage or inline definitions, because two test translation units including it must not clash at link time. It also has to see GLYPHORA_TEST_FONTS, presumably from the build flags as before. No new test is needed. What matters is that both suites build and still find Fira Code and Inter.